The part generator only writes a fine grid: cells 0.05 square, a thousand across the 50-wide bend. That is fine for timing reads, but it cannot produce a coarse part whose few large facets the refinement has to cut into many pieces, so that path has no realistic input to test or benchmark. I want a `--cell WIDTH` option that sets how wide each cell is across the bend, while keeping 0.05 along it. Nonsense widths should be rejected with the usage message. Output without the option must stay exactly as it is today.

Today `surface(i, j)` hard-codes the cell size as `0.05 * i - 25.0` for x and `0.05 * j` for y. The open sheet walks facets two per cell with `columns` fixed at 1000, so the sheet always spans about 50 across the bend with small, nearly flat facets. No facet is ever large enough to make the refinement cut it into many pieces. That is the gap: the cutting work that `settings.cuts` drives gets no coarse input from this tool.

I would make the width across the bend a parameter of `surface` and keep y at 0.05, so the bend's sampling along the tube is unchanged and only the cross-bend size grows. The obvious alternative is to scale both directions. That would change how many rows a given facet count fills, and it would mix two effects. Widening one direction gives long facets across the curve of `sin(x / 3.0)`, which is exactly what refinement has to split. I would derive `columns` from the width as `max(1, lround(50.0 / width))`, so the sheet still covers roughly the same 50-wide span whatever the width. When 50 is not a multiple of the width, the span is only approximately 50. With the default width, `lround` gives 1000 and `0.05 * i` is the same expression as before, so the default bytes should not change.

For parsing, `--cell` consumes the next argument with `atof`. I would accept a width only when it is greater than 0 and at most 50. Garbage parses to 0 and NaN fails the comparison, so both land in the usage error, and 50 gives a single column. A trailing `--cell` with no value falls through to the unknown-argument branch. I would reject `--cell` together with `--closed`, because the slab builds its own geometry from about N facets and a coarse slab is not what is wanted here. The check compares `width != 0.05`, so passing `--cell 0.05` explicitly with `--closed` is still allowed. The usage text gains `[--closed | --cell WIDTH]`. I would also rename the loop's `cell` to `at`, since "cell" now names the option.

Because `surface` gains a parameter, the slab writer's calls to it must pass the usual width, and those still need a look. A very small width makes `columns` large. `i` is still cast to `int` from `at % columns`, but `at` is at most facets/2, so that probably stays in range for any sensible facet count.

Tests should pin down three things. Default output, both ASCII and binary, must be byte-identical to before. A `--cell` part must have the expected facet count and x spacing. Zero, negative, over-50 and non-numeric widths must be rejected with exit code 2, and so must `--cell` combined with `--closed`.